The rule that a CR or LF inside a value becomes a blank, so the value stays on one line of a system file, is available only inside LineList::Append. Code that writes a single value into a positional file cannot use that rule without building a whole LineList, so the way line breaks are handled may drift between callers. The rule should be callable on its own for any text, and LineList should keep behaving exactly as now. In addition, the line-at-a-time result file writer is no longer wanted in this module and should go, along with its tests.

At present LineList::Append takes the line by value and replaces every '\r' and '\n' with a space in place before pushing it onto lines_. That is the only place the rule exists. Anyone who needs one value made safe for a positional file either has to copy the loop or go through a LineList. I'll move the loop into a free function in the platform namespace, SingleLine(std::string text), which returns the cleaned text, and declare it in the header with a comment saying why it exists. Append then becomes a single push_back of SingleLine(std::move(line)). Taking the string by value and returning it keeps the current cost: one move in and one move out, with no extra copy.

TextOutputFile is going away. That means its class declaration, the move-assign, Open, Create, OpenAppend, WriteLine and Close, the header's mention of it in the opening comment, and its two tests. The anonymous-namespace FileCloser and FilePtr alias look unused in what remains, so they go too, and <memory> goes with them. I'll add <cstdio> to the source file because it may still be needed by the remaining file code, but the header no longer needs it. Callers of TextOutputFile elsewhere in the project still need a look, because they probably have to be moved to another way of writing.

The existing test ALineWithABreakStaysOneLine already checks the Append path ("a  b"). It would also be good to test SingleLine directly: a lone CR, a lone LF, and CR LF each turned into blanks, so the length stays the same, with all other characters left untouched.